The pre-scan can list a content-derived output name that contains ";" or a control character. A ";" splits the name in DecodeFile's mode-1 list, so callers cannot pair each listed entry with the name they supply. Control characters in a listed name could also act on a terminal that shows it. Names taken from message content should never hold either kind of character.

Today reduceToContentFileName keeps only what follows the last "\" or "/", turns "." and ".." into "_" and "_.", and returns false when nothing is left. Every other character passes through. A "begin a;b.bin" line therefore gives an entry that, once a caller joins it into a mode-1 names list, becomes two names and shifts every later pairing. I want the same in-place reduction to also map ";" and bytes below 0x20 and 0x7F to "_". This function is the single point where content names enter, so fixing it here covers "begin" lines, name=/filename= parameters and BinHex headers together. The alternative is to escape at the list or the pre-scan, but then decoded files would keep names that no list can carry.

The contract comment has to say this, and the API docs for GetNumFilesToDecode should promise it. Tests should pin "a;b.bin" coming out as "a_b.bin". A fuzz check should confirm that no listed entry holds ";" or a control byte, and that mode 1 with one fresh name per entry creates exactly those names.